The engine host's per-move autosave hook is called SaveGame. That is the same name as the free function that writes a game to a file. Inside ServerTable the two collide, so the file save has to be namespace-qualified, and readers can easily confuse the two. The hook needs a name that says it is the config-gated autosave.

Right now ServerTable::SaveGame(const GameState&) overrides the EngineHost hook. It returns early unless config_.autosave is set, and otherwise hands the state to autosave_->Save. A few lines further down, SaveGameFile has to call zelbo::SaveGame(path, game_, ...) with the namespace spelled out. Inside the class the member name hides the free function, so an unqualified call would resolve to the member and fail to compile. That qualifier is the warning sign: the same word names two different operations, an explicit write to a chosen path and a background autosave that may do nothing.

I'm renaming the hook to AutosaveGame, not the free function, because the free function is the general save-to-path API and the hook is the narrower concept. The rename has to reach every place that knows the hook. That means the override declaration in the ServerTable header and the host.SaveGame(g) calls after PlayCard, ApplyDecision and both exits of EndHandNow. The EngineHost base declaration and any other hosts, such as test doubles, probably need the same rename, and I still need to check those. Once the hook is renamed, the qualifier in SaveGameFile can go, since SaveGame is no longer hidden there. Behaviour doesn't change, so the existing tests should keep passing as they are. A test could still pin down that with autosave disabled the hook writes nothing, and that SaveGameFile still writes to the given path.